Decoding LZSS references is slow when the source lies close behind the target. Short overlapping periods still go byte by byte, and runs of literals are copied one at a time. I want the fast decoder to be quicker. Its output must still match the ring decoder byte for byte, including when the output is cut at a given capacity.

Today `CopyFast` has three paths. A reference at least `kMaxMatch` back is moved as a fixed 16-plus-2 byte copy. Distance 1 becomes a memset. Every other distance falls into a forward byte loop, because an overlapping source repeats what was just written. Those mid-range distances are common, and the loop is what costs. My plan is to copy any source at least eight bytes back in three eight-byte steps. Even when source and target overlap, each step then reads only bytes already written. For a period under eight, I write the first eight bytes one at a time. After that, the same pattern sits a whole number of periods back, at a distance of at least eight, so the rest can also go in eight-byte steps. This writes up to 24 bytes per item. The caller's room check has to grow to cover that overshoot. Copying literal runs eight at a time also needs extra input slack.

The test has to cover every distance from 1 to 26 against every length from 3 to 18, with the output checked against `RingDecode`. That range spans the byte-by-byte prefix below eight, the boundaries at 8, 16 and 24, and lengths shorter than the fixed copy. This matters because bytes written past a reference's length must be rewritten by the items that follow. The test also decodes at capacities of 100, 2047 and 5000, so the checked tail path and the room guard are hit at arbitrary cut points. There, the output only needs to match a prefix of the full result.